A run currently blocks the window from repainting, so it can look frozen until the run ends. Several other gaps are wanted too. After a merge, the user cannot put the first PRJ file back the way it was. Dropping .opt or .prj files on the window does nothing; they should be selected. A problem with a file named on the command line should be reported over the window once it is visible, not before it appears. The preview should not keep showing a file that is no longer selected or no longer exists.

Today the window sends each operation off with QtConcurrent. As far as I can tell, that puts runs on Qt's global thread pool. Qt's own painting also uses that pool, so a long run can hold up drawing even though the window is meant to be inert but alive. I'm giving the window its own QThreadPool, run_pool_, and every run goes there. I set it to one thread, because the window allows only one run at a time anyway. That is a cleaner fix than raising the global pool's thread count, which would still let a run compete with painting. The file's top comment should say why the pool exists, because it is the kind of choice someone might later "simplify" back.

Undo needs a backup made before the merge writes the first file. The merge operation probably takes a path for that backup as a new argument. RunOutcome then carries an optional merge::MergeBackup, plus a flag that marks a run as an undo rather than a merge. The window keeps undo_backup_ for as long as it offers the undo. OnUndoClicked puts the first file back, and it runs on the same pool, so it follows the same inert-while-running rules as any other run. DiscardUndo removes the backup. I call it when the next operation starts and from the destructor, so a backup never outlives the offer. The destructor's comment needs updating to say this.

The undo link is a QLabel, undo_. It sits where openfolder_ sits, because a merge never shows "Open folder", so the two never compete for space. ClearStatus empties the status line and both links together, so there is one place that resets them.

For drops, the window accepts drags, and a static DroppedFiles helper reads the QMimeData. It returns only local .opt and .prj files. If the drag carries anything else, it returns an empty list, and the enter and move handlers reject the drag. That means a mixed or remote drag does nothing, rather than half-selecting files. How the dropped files land in the lists probably goes through the same path as opening a file, which still needs a look.

A file named on the command line can fail before the window is on screen, and a dialog shown then opens with nothing under it. ReportWhenShown stores the summary and detail in report_when_shown_, and shown_once_ records whether the window has been shown yet. I override paintEvent so the report can be raised once the window has really appeared. Probably I defer it with a timer, so the dialog opens over a painted window and not from inside a paint. The report must fire only once.

ForgetStalePreview clears the preview when its file is no longer selected in a list the mode uses, or has vanished from disk. This matters after a refresh from the folder watcher or after a mode switch.

Tests should cover several things. A merge followed by Undo should restore the first file's exact bytes. The backup should be gone after another run or after the window closes. Drops of mixed content should be refused, and drops of .opt or .prj files should be selected. A command-line report should appear only after the window is shown, and only once. The existing merge tests also need the extra backup-path argument in their fake operations.